When a lesson is converted, the sampled pictures and sound segments are reported through separate image and sound channels. Nothing makes sure a segment's sound is reported before pictures belonging to the following segment. Downstream consumers need a strict order: every segment, with all its pictures, is complete before the next one starts. A picture taken exactly at a cut belongs to the segment that the cut ends. A movie that ends exactly on a cut must not leave an empty extra segment behind.

Conversion drives TTakeoutResControl, which samples pictures on ImageThread and sound on SoundThread. Each thread reports through its own control callback, WM_IMAGESAMPLED or WM_SOUNDSAMPLED. The two threads are probably not synchronized with each other. A fast image sampler can therefore report pictures whose SegmentIndex is already past the last segment whose sound has been delivered. The boundary is also unclear in two places. A picture landing exactly on a cut could be counted as the start of the next segment. When the movie's end coincides with a cut, a zero-length trailing segment could be opened and written as the next sound file. I want the producer to enforce the order, by holding back pictures past a cut until that segment's sound is reported. Reordering on the consumer side would spread the problem into every caller. The cut-time picture should be assigned to the segment it ends, and the final cut at end-of-movie should close the segment without opening another one.

The test wraps both callbacks and forwards to the original handlers. Each picture must carry the index of the segment currently being reported, and each sound report must match it. With 200 ms images and 1000 ms sound it expects six segments, thirty pictures and six resources in ResList. It also expects no 6_0.Mp3 under Sound.